Switching to another institution from the institution menu happens silently, even when that institution's period order doesn't match the open period. For example, its rows are still in October while December is open, so November would be skipped. The clerk should be asked first. Answering no keeps the current institution with the menu tick unchanged. Answering yes switches anyway, and any warnings from the switch are shown.

Right now AnaPencere::kurumSec calls kabuk_.kurumSec(k) inside a waiting cursor and reports exceptions, then rebuilds the menu and clears the search. It never checks whether the target institution's period sequence fits. The shell can already report this through kurumDonemSirasi, which returns a DonemSirasi with a durum and a mesaj. So I'll put the question in the robust UI helpers next to donemeGirilsinMi. The new kurumaGecilsinMi returns true outright when the status is Uygun. Otherwise it asks "Yine de bu kuruma geçilsin mi?" and sets zorla on yes. If the check itself throws, it shows the error and refuses. This keeps dialog logic out of the window.

kurumSec now passes zorla to the shell and collects the warnings it returns. After a cancel, the menu action is already checked, so I rebuild it with kurumMenusunuKur, return focus to liste_, and exit. A test should make the hospital sit in October. It should check that "Hayır" leaves the school selected and the tick on it. It should check that "Evet" switches, keeps kDemoAyi, and fills the model.